The "no value" placeholder texts are each defined again in every file that writes or checks them, with near-identical spellings (" --- ", "---", "----", "***"). A check can silently stop matching what the writer produces. Each placeholder should have one shared definition that both sides use.

Here `ConditionOf` decides whether a past run is usable. It compares the runner's `RealEvalText` against a local `kNoEvaluation` of " --- ", with a blank on each side. It only works because that spelling happens to equal the `kNoValue` the real-evaluation writer returns for a code it does not recognise. Another file had its own `kNoEvaluation` of "---" with no blanks, so one name already carried two values. I want the check tied to the producer. The writer will return `basic::kNoRealEval`, and this comparison will use the same constant, so neither side can drift. The local `kNoFigure` also goes, because the navigator header will declare it once as an inline constant. This file probably resolves to that one, but I need to check its namespace so the name still compiles here.

The text must stay exactly " --- ", blanks included. A test should give a run with a surface-match code outside the recognised ones and confirm that `ConditionOf` marks the run unusable. It should also confirm that a runner with too few usable runs still shows "---" as its figures.